A position has no way to get an exit guard, meaning a stop-loss with an optional target and trailing stop-loss that closes it. Strategies need one per position, and its levels must survive a restart. After a restart, the guard for an existing position should come back from what was stored the first time, not from whatever the strategy passes now. The first request should record the instrument's name and its latest price, with levels rounded to two decimals. Missing required arguments and a negative trailing stop-loss should be rejected with clear errors.

Right now `Position` can exit, place its closing order and step its position manager, but it has no route to a `RiskReward`. I am adding `Position::get_exitguard(ExitGuardRequest)` and declaring it in the header with forward declarations of `RiskReward` and `ExitGuardRequest`. The header comment already sets the contract. The first call for a position id stores the name, the latest price and the rounded levels. Every later call, including one after a restart, rebuilds from the stored record. Each call returns a new guard.

I could cache the guard on the `Position` object, but a cache does not outlive the process. The store reached through `algorithm->api` does, so I make it the single source. The method asks `api.get_exitguard(id)` first, where `id` is the position id or null when there is none. If the record is truthy, it is used as is. Only otherwise do I call `api.create_exitguard` with `symbol_name`, the tick's `ltp` as `symbol_price`, `sl` passed through `round2`, and `tgt` and `tsl` stored as null when absent or exactly zero and rounded otherwise. In both paths I read the fields back from the record, so the live object always matches what was stored. This needs the api, numeric and exitguard headers. Two small helpers keep the null/zero handling in one place: `level_to_store` on the way in and `stored_level` on the way out.

Validation comes first. A missing `instrumark` or `on_exit` raises a `TypeError` naming the argument, following the "missing required argument" wording. A negative `tsl` raises `Error("Invalid trailing stoploss")`, while a `tsl` of zero is allowed and stored as null. When a stored record's `symbol_name` differs from the passed instrument, the method logs "Invalid Risk reward symbol" and still builds from the stored record. On later calls the request's levels are read only for the negative `tsl` check.

Tests should cover several things. A first call should create a record with rounded `sl`, `tgt` and `tsl`, with null for a zero or missing target. A second call with different levels should still return the stored levels as a distinct object. A negative `tsl` and each missing required argument should throw with the expected message. A symbol mismatch should log the error. The guard's `position` should point at the calling position.